When an NC program has a line longer than the line text limit, the reader keeps the start and silently drops the rest, so the operator never learns that part of a block was ignored. Worse, a file with one enormous or endless line, such as a wrong or binary file, keeps the reader busy until the end of the data, and an abort request cannot stop it. Cut lines should be reported in the program log, with the file and line number, capped at a few per program. A runaway line should end the file, and the abort request should end reading promptly.

Today ReadPhysicalLine reads bytes with getc until a "\n" or EOF. It copies at most kNcLineTextMax characters into out and counts every byte it consumes. Afterwards it strips one trailing "\r", but only when nothing was dropped behind it. Whatever runs past the limit is discarded, and no one is told. The loop has no bound, so a line of gigabytes is read to its end. It also never looks at the abort request, so an automation run that gets an abort signal sits in this loop until the data ends.

ReadPhysicalLine knows when it cut something but not which file or line number it is reading. ReadRawLine knows both: NcSource.programPath with NcLine.mainLineNumber for the main program, and Subprograms.name[level] with Subprograms.lineCounter[level] for subprograms. So I have the reader record its outcome in a file-level lastLineCut: 0 for nothing dropped, 1 for text dropped behind the limit, 2 when the rest of the file was given up. ReadRawLine then calls a small LogCutLine right after it advances each line counter. Passing extra out-parameters through every caller would also work, but the stored state keeps the reader's signature as it is. The log goes through AppendLogEntry. The message says whether only the rest of the line or the rest of the file is ignored. A counter caps entries at ten per program and resets in OpenNcProgramSource, so a file full of long lines cannot flood the log.

Deciding "text was dropped" needs care. textBytes is the bytes consumed minus the "\n". It exceeds kNcLineTextMax in exactly one harmless case: the line holds kNcLineTextMax characters followed by "\r\n" or by a "\r" at the end of the file. There the only byte not kept is the line-end "\r", which the reader would strip anyway, so I track the last non-newline byte and exclude that case. I also fold the existing "\r" test onto the same textBytes value so the two conditions cannot drift apart.

For the runaway line and the abort, I test every kAbortTestInterval bytes rather than on every byte, to keep getc's loop cheap. If ReadAbortRequested() is true, I clear out, set kept to 0 and return -1. Callers already treat that as the end of the stream, so no new path is needed. If consumed exceeds kLineTailLimit, I seek the stream to its end and mark lastLineCut as 2. The next read then hits EOF naturally, and the callers need no extra state. The limit is only checked at interval multiples, so the real cutoff is the first multiple past kLineTailLimit, which is fine. I still need to check that these streams are always seekable. For a pipe the fseek would probably fail and reading would go on past the limit.

The header comment describing line handling needs to mention the logging, the tail limit and the abort. Automation has to hand the abort flag to the reading layer through SetReadAbortFlag, or ReadAbortRequested never fires there. Other readers in the project, such as the matrix line reader, the report template reader and the line counter, probably want the same guard and are worth updating together.

Tests should pin down several cases. A line of exactly kNcLineTextMax characters ending in "\r\n" logs nothing. One more character logs "the rest of it is ignored" with the right file and line number, and the following line still carries the next number. A line past kLineTailLimit ends the file and logs the rest-of-file message. An abort request raised mid-line makes the read return -1. Logging stops after ten entries and starts again for a newly opened program. Subprogram lines are logged under the subprogram's name.